A scene with many objects inside deeply nested groups takes far more memory to inspect than its size warrants. A 340 KB file with 12,000 objects in 12,000 nested groups needs about 1.1 GB, because every object found gets its own full copy of the groups around it. Inspecting such a file should stay within modest memory, while each object can still tell which groups enclose it, innermost first.

Right now `find_meshes` gives each mesh a `groups` member holding the whole chain of enclosing groups, so a mesh at depth d carries d entries. The existing test checks exactly that: `groups.size()` equals the depth. When many objects sit at the same great depth, the cost grows with objects times depth. With 12,000 of each that is 144 million group entries, which explains the 1.1 GB for 340 KB of input.

I want every group recorded once, in one list that all meshes point to. Each entry knows its `parent` by index, and a mesh keeps only a shared pointer to the list plus the index of its innermost group in `group`. Walking up through `parent` rebuilds the chain whenever it is needed. I prefer this to keeping per-mesh chains and trimming them, because any per-mesh copy brings back the quadratic cost. A small `innermost_group()` accessor saves callers from indexing the list by hand. Everything that reads the old chain, such as `summarize_scene`, the preview renderer and probably the OBJ export, has to walk parents instead. How a mesh outside every group is represented still needs a look.

In the test, the existing depth check becomes `group == depth - 1`. A new case builds 12,000 objects inside 12,000 nested groups and checks growth in peak RSS through `getrusage`, which must stay under 100 MB. It also checks that the first and last objects share the same innermost group, and that this group's parent index is 11998.